The order-entry dialogs ("Fournisseurs", "Société", "Liste des fournisseurs", "Paramètres de la commande") each carry their own copy of the same behaviour. Each remembers whether it was last closed with OK, treats Escape as "Annuler", and centres itself on screen. The copies have already drifted apart: one dialog centres only on its first showing, the others on every showing. I want one shared behaviour so these dialogs act the same and stay that way.

Today TFFour, TSociete, TListeFour and TParamc all derive straight from QDialog. Each keeps a private m_confirmed flag and exposes confirmed(). Each Button1Click sets the flag false and calls reject(), and each Button2Click sets it true and calls accept(). TFFour and TListeFour override keyPressEvent only so that an unmodified Escape runs Button1Click, because QDialog's own Escape would reject without recording the outcome. TFFour, TSociete and TParamc each override showEvent to move the window to the centre of the screen's available geometry. TParamc guards that move with m_placed so it happens only on the first show; the other two move on every show. I am moving all of this into a base class, OutcomeDialog, which offers confirmed(), recordOk() and recordCancel() and handles Escape and placement. Every dialog then inherits it instead of copying it.

In TFFour the constructor now passes its parent to OutcomeDialog. Result checks confirmed(). The buttons call recordCancel() and recordOk(). The Escape override goes, along with the QKeyEvent and QScreen includes. showEvent stays, but only to chain to the base and then put focus on Edit2. The header must drop m_confirmed, confirmed() and the keyPressEvent override to match. Elsewhere, TSociete keeps its override only to swallow Return and Enter, because it has no default button, and passes other keys to the base. TParamc's eventFilter now falls through to OutcomeDialog. I still need to settle one centring policy in the base, first show only or every show, and check which one the callers expect.

Tests should pin down several things. OK sets confirmed() true. "Annuler" and an unmodified Escape set it false. The close box leaves the previous outcome unchanged. TFFour::Result returns four empty lines unless the dialog was confirmed. Focus lands on Edit2 when the dialog is shown. Enter does not close TSociete.